When Trade Settings hold values their dialog would refuse, for example a Trade Amount of 0, a Percentage of Portfolio Equity of 0, or a negative slippage, starting a run from the Run Combinations dialog queues it anyway. The run then fails at its start, and the reason shows up only in the Event Viewer afterwards. Such a run should be refused when the user starts it, with a message that names the bad setting and says where to change it (Setups > Trade Settings). The user can then fix the setting at once instead of finding a failed job later.

Today CheckRunStart in the run-combinations code works through the form in order: the run type, the chosen setup ("No Strategies" and the like), then sector questions such as whether a sector index exists for an auto search. It never looks at CurrentTradeSettings. The run itself checks them when it starts, through CheckRunTradeSettings, so a run built on a zero Trade Amount is queued and then ends in an error. The check already exists; it is just called too late to help the user.

I plan to call CheckRunTradeSettings(CurrentTradeSettings, ...) inside CheckRunStart, right after the setup-choice checks and before any question is asked. I prefer reusing the existing check over writing new validation in the shell, because the refusal rules then stay the same as the dialog's "Trade Amounts" and "Detailed Analysis Trades" pages. The check needs to return a caption as well as its text, so it gets an optional title pointer, and its message gains kChangeTradeSettingsText so it tells the user where to fix the value. The decision becomes RunStartStep::Refused with that text and title. Ordering matters here: a form with no strategy must still get "No Strategies" rather than a settings complaint, since choosing a setup comes first.

The tests need realistic settings to begin with. A fresh Results Database has to load with sane amounts, or every start check in the tests would now be refused. The load therefore writes new-database defaults (a Trade Amount of 10000.00, Beginning Equity of 100000.00 and 10 percent of equity) only where the setting is empty. In SetUp, both the run-combinations test and the dialog test call LoadTradeSettings(&ResultsDb, CurrentTradeSettings) under a DatabaseLockGuard, mirroring what opening the database does.

The test should pin three cases, each starting from the loaded block with one field broken: a TradeAmount of 0, a PercentOfEquity of 0, and a negative stock slippage. For each case it checks the step is Refused, the exact message text including "Change it under Setups > Trade Settings.", and the title. It also checks that a strategy form with no strategy chosen still reports "No Strategies".